The life-pass bookkeeping in StepEngine keeps two values that repeat state it already has: the range a stretch began under, and the newborn cell's key age, which is stepped by hand each generation. Copies like these can drift apart. Each fact should live in one place.

Today the lifePlanes_ record carries stretchRange next to range, and bornValue next to ticks. stretchRange is set from range in the same block that records colourMode and ageLimit. It is then read by the stretch-break check, by WaitingLiveCells, and by Complete to decide whether the values wait as states. bornValue starts at 1, goes to ageLimit after 1 and otherwise drops by one each generation, and is reset with ticks in KeysFromValues. That makes it a pure function of ticks: 1 when ticks is 0, otherwise ageLimit + 1 − ticks. This holds at the wrap too. When ticks is ageLimit − 1 the formula gives 2, and the next step gives 1.

I plan to derive the newborn key age from ticks where bornKey is built, and to read lp.range wherever stretchRange was read. I still need to confirm that lp.range holds the range the stretch began with when the check runs, and is not already overwritten by the current settings. Otherwise the comparison against range would quietly always pass. I also need to check that nothing else resets bornValue without also resetting ticks. Tests should run a stretch across several full age-limit cycles and compare the cells against running generation by generation. They should also change the range mid-stretch and check that Complete is forced.